MPEG-4 output for the PSP asks the encoder to turn off global motion compensation, but the encoder has no such feature to turn off. The MPEG-4 settings should ask only for what applies (no B-frames, no quarter-pel), so the options passed match what the encoder accepts.

Right now MPEG4Options returns bf=0 and flags=-qpel-gmc, and its comment says Simple Profile means no B-frames, no quarter-pel and no global motion compensation. The -gmc part names a flag this encoder does not have, so it should not be part of the flags string we send. B-frames and quarter-pel stay disabled. I am dropping the gmc part from the flags value instead of adding a separate option for it, since there is nothing to disable. I'm keeping bf=0 and rewording the comment to say why gmc is left out, so nobody puts it back.

Two tests expect the old string and need updating. The engine-options test for MPEG-4 kinds checks the full ordered list, so its flags entry becomes -qpel and everything else stays put. The profiles test checks flags on the non-AVC rows and needs the same change. Together they pin the exact flags value, and they still check that MPEG-4 gets no H.264 options.